The registry stress test no longer fits the rest of the sysinfo code. The registry interface, the tool-lookup constants and the "unavailable" message now follow the project's naming style: constants carry a k prefix and members an m_ prefix. The in-memory registry used by tests is also probably no longer reached by its old include path. As a result the stress test probably does not build. It should build against the current headers and follow the same conventions, while still checking exactly what it checks now, so the lookup and the launcher stay covered by randomised cases.

The stress test builds random registry values with a seeded std::mt19937 wrapped in a small Random class. Each value gets a type from 0 to 11, or now and then any 32-bit number. Its length clusters near zero, near the 1024-byte read buffer, and at or just under 2048. Each value goes through GetKeyValue on a MemoryRegistry. The test checks several things: every opened key is closed; values longer than the buffer fail and leave the text empty; strings end at their first zero; DWORDs render as expected; and any other type leaves the caller's text as it was. A second test drives a RandomLauncher against random path and folder values and read-only keys. It checks that at most one program starts, that exactly one message appears on failure, and that the folder's tool is asked for at most once.

The test no longer matches the code it exercises. The Registry constants, the toolLookup key and value names, the file-in-folder suffix and the unavailable message text are now spelled with a k prefix: kLocalMachine, kTypeString, kTypeDword, kPathKey, kFolderKey, kFileInFolder, kSysInfoUnavailableText. The lookup source already uses kReadBufferSize. The test still names the old spellings, and it includes memory_registry.h through the core/sysinfo path and pulls in tool_lookup.h separately. The sibling unit test and the fuzz target drop that include too, so the tool-lookup names probably now arrive through sys_info.h. I still need to confirm that in the header. I also need to check that the in-memory registry header now sits where a plain "memory_registry.h" include finds it, which is probably next to the tests.

I could add aliases under the old names in the headers so the test compiles unchanged. That would leave two spellings of every constant, and the fuzz target and unit test are being moved to the new names anyway. So I will update the references and also bring the test's own names into line: testKey becomes kTestKey, bufferSize becomes kBufferSize, and the member fields rng_ and random_ become m_rng and m_random. That matches the m_hive and m_script spellings in the sibling files, so one convention holds across the test sources.

Behaviour must not move. The seed handling, the length distribution and every assertion stay as they are. kBufferSize keeps the value 1024, which is the figure the lookup's kReadBufferSize uses. The size comparison stays "greater than kBufferSize fails", so a value of exactly 1024 bytes still has to read successfully. The literal 0x80000001 in the missing-key test remains a raw number on purpose: it is a root the hive does not answer to, and it is not one of the named constants. The "kept \xE9" text, which shows that non-string types leave the output alone, is kept too.

Beyond this file, the unit test and the fuzz target need the same include and name updates. The build rules probably need the test directory on the include path for memory_registry.h, and I still need to look at that. The lookup source also drops platform.h and tool_lookup.h and replaces its OpenKey guard with a simpler KeyCloser. The stress test's open and close counts, checked through stillOpen, opened and closed, are what confirm that rewrite still closes every key.

The test should pin down the same properties as before, now checked against the renamed interface. No key is left open after any read. Oversized values fail and leave empty text. String and DWORD renderings match expectedText and expectedDword. Other types leave the text as it was. The launcher starts at most one program, shows exactly kSysInfoUnavailableText when it does not succeed, and starts the folder tool only when fileExists reported it.